On a small screen, say 1024×600 or 800×600, the game's window and its frame do not fit, so part of the board ends up off screen or under the panel. The window should open scaled down as a whole, frame included, so that it fits the free area of the screen it opens on. It should stay crisp and clickable. On screens where it already fits, nothing should change.

Today FramePlacer::place works out the expected frame itself. If lastFrameMargins() is still null, it asks the window manager through askedFrameExtents(). It then moves the window so its frame is centred, or starts at the near edge when it is too big. Nothing ever shrinks the window, so on a low screen it simply overhangs. To scale it I need a zoom before the FormView is built, and that depends on the frame the window is going to get. So I am moving the "ask the manager once, then remember" logic out of place() into expectedFrameMargins(). That lets the host use the same margins for sizing that place() uses for positioning, instead of a second guess that might disagree. availableAreaForNewWindow() returns the primary screen's available geometry, or an empty rect when there is no screen.

zoomToFit subtracts the frame from the available width and height, divides each by the client size, and takes the minimum of those two ratios and 1.0. It never enlarges. An empty area or empty client gives 1, and so does a non-positive result, so a frame larger than the screen does not produce zero or a negative zoom. Elsewhere, repaints have to map boxes through the view's own zoom, which means onScreen replaces the static pixelsOf. The tests should pin down these cases: an exact fit, too low, too narrow, the narrow side winning, and no screen known. They should also check that the scaled frame really fits.